Users can now define their own shift plan, and the calendar can show it as another calendar type. The shift-mark code does not recognise that type yet. ShiftMarkLetter returns nothing for it, so the shift-mark window has no letters to show or enter. CrewColumnName falls back to the five-crew names and labels the first column "Verfügung" although the own plan puts its day shift there. For the own plan, marks should use the same letters as types 0 to 4, and the columns should read Tagschicht, Frühschicht, Spätschicht and Nachtschicht.

Today ShiftMarkLetter handles only a few calendar types. Type 6 has its own table, type 7 has its own, and types 0 through 4 share kLettersType0To4; every other type returns an empty view. CrewColumnName chooses between the "Schicht A–D" names for four-crew types and the "Verfügung/Früh/Spät/Nacht" names for everything else, in a plain variant and a space-prefixed variant for the mark window. The own-plan type, kOwnPlanCalendarType in the calendar types header, falls into neither branch. Its marks therefore get no letters, and its columns are named after the five-crew standby layout.

I add the own type to the type-0-to-4 letter branch and do not give it its own table. The own plan's marks are ordinary X/F/U/L/K/A marks with a delete code, so a separate table would only copy that one. The range check still calls ShiftMarkDeleteCode(calendarType), so that function probably also needs to return the right delete code for the own type, and ShiftMarkCodeOfKey probably needs the same. I still need to look at both. For the names, I add a plain array and a mark-window array, matching the existing pattern. The first entry is "Tagschicht" because the own plan keeps its day shift in the standby crew's column, and I note that in a comment. I also rename kFourCrewNames to kFourCrewColumnNames so it sits clearly beside the mark-window arrays.

The own-type check in CrewColumnName goes after the four-crew check. The crew bounds check (1..4) stays first, so out-of-range crews still return empty. Entry permission in ShiftMarkEntryAllowed accepts crews 1 to 4 for the own type. Which columns a given plan really uses is left to the plan's window.

Tests should pin several things. ShiftMarkLetter for the own type should return the same letters as type 0 for every code up to the delete code. CrewColumnName should give "Tagschicht" for crew 1 and " Tagschicht" in the mark window. Crews 0 and 5 should give an empty result. The four-crew and five-crew names should not change.